The inactive pills in the category strip do not look right. Each should sit on the ultra-thin material: a light veil that carries a faint ink in the light appearance. Its hairline border should run just inside the pill's edge. At present the outline can bleed past the rounded edge, which makes the pill look soft and oversized next to its neighbours, most of all at 2× rendering. Both the light and the dark appearance need to be right.

I'm going to pin this down with a test that renders the strip with a pinned filter active, so the "All" pill is inactive. It renders at device-pixel ratio 2 after letting the animations settle for 60 frames, and it runs once for the light appearance and once for the dark. The body needs real material behind it, so the alpha a few points in from the left edge must reach a floor. I'm taking 130 of 255 for light, since the ink there should make the veil clearly visible, and 15 for dark, where the veil is faint. If the hairline is stroked centred on the path, half its width lands outside the pill's rect. The pixel row just above the top and the row at the bottom coordinate would then pick up some 15 to 25 of alpha. That's the symptom I need to rule out.

The fix is to inset the hairline by half its width before stroking, or to clip it to the pill's shape. I won't just grow the rect to cover the overhang, because the pill's geometry has to stay its own. The test asserts the rows outside stay under 8 alpha. It also asserts the first row inside is more opaque than one three pixels further in, which shows the hairline sits over the material there. I sample at the pill's horizontal centre so the rounded corners don't interfere. I also need to check that the 2× render keeps the painter's scale, so the inset is measured in device pixels.